The operating check window can't be fully worked from the keyboard. The roll-off grade list has no access key, so a keyboard user can't jump to it from elsewhere in the window. It is also not pinned down that Tab walks through every input control (grade list, Export CSV, Save PDF, Close) with focus visible on each. I want Alt+G to land on the grade list from anywhere in the window, and Tab to cycle through all the controls.

Today the grade caption in the operating check form description reads "Roll-off grade (initial permeability)". It has no mnemonic and no buddy, so nothing sends keyboard focus to the grade list from its label. The fix belongs in the form design. I'll put an ampersand before "grade" so the label shows G as its access letter. I'll also set the caption's buddy to kGrade, because a mnemonic on a plain label does nothing until the label knows which widget to focus. Picking "g" in "grade" keeps the letter tied to the control's meaning. Whatever builds widgets from the description probably needs to pass the buddy through to QLabel::setBuddy. I still need to check whether that field and the plumbing already exist, and whether another control in the window already uses G.

The widget test should work the way a user does. It makes the window active, puts focus on Close, sends Alt+G, and expects focus to be on the grade widget. Then it presses Tab eight times and records each focused widget's objectName. That count is more than the four controls, so the walk has to wrap. Each focused widget must have Qt::TabFocus in its focus policy, which rules out labels or the chart grabbing focus. At the end, grade, Export CSV, Save PDF and Close must each have been reached. The test needs QApplication for focus queries and std::set for the names it collects.